Several GUI tests in the polish suite fail intermittently on a slow machine or in a sanitizer build, though the behaviour they check is fine. They pause for a fixed time and then check the window's size hints, its size after an outside resize, or what the screen shows before and after a combo box list opens and closes. Painting and the window's own corrections can arrive later than those pauses allow. The tests should wait for the state they expect, up to a generous limit. They must still fail when paint is left behind or the window stays at the wrong size.

Today the fixed-size window test pumps the message loop for 400 ms and then reads the size hints once. After a peer-level setBounds to 1200×800 it pumps 100 ms and checks that window and content are back at editorSize. The closed-list test grabs the editor area from the screen before clicking the combo box. It grabs it again to check that the list has covered more than 100 pixels, and again after the choice plus 800 ms to check that nothing differs. Each check is a single read after a fixed pause. Under a sanitizer or a loaded machine, the size correction, which goes through a short re-check, and repainting can take longer than the pause. So the tests fail without any real fault.

For the window-size checks the test file already has pumpUntil, and I will use it. I will wrap the hint read and the size read in EXPECT_TRUE (pumpUntil (...)) and keep the existing EXPECT_EQ lines after them, so a failure still reports the actual values. I will keep the 400 ms pump before the hint check. It does no harm, and the hints only come back after JUCE places the window.

The screen checks need something different. pumpUntil only takes a bool predicate, but I want the image I end up comparing. I will add screenAreaWhen (area, condition). It looks once, then up to 40 more times with pump (500) between looks, stopping when the condition holds, and returns the last image. That is roughly 20 s at most, which is generous without being endless. For the "before" image, the risk is grabbing it while the editor is still half-painted. So settledScreenArea waits until two consecutive looks give identical pixels, which it checks with differingPixels equal to 0. The lambda captures and updates `last` by reference.

There are edge cases to think about. For the list check, waiting until more than 100 pixels differ is fine, because the ASSERT_GT that follows still fails if the list never paints. For the after check, waiting until the area comes clean looks like it could hide a fault. But paint left behind by a closed list is never repaired on its own, so it persists through every look, and the final EXPECT_EQ still catches it. I should say that in a comment so nobody mistakes the wait for a loosening. If the screen never settles because something animates, settledScreenArea simply returns after the limit, and the comparison decides as before.

Other tests in the same spirit should move the same way. In the editor tests, the escape-closes-an-about-box check and the alert dismissal can use pumpUntil instead of pump (100). The window-manager wizard test loops five rounds, which is slow under a sanitizer. I will make one round the default, with VELMO_WM_ROUNDS able to raise it back to five when hunting the timing fault.

What the tests should pin down is unchanged. The hints are min = max = editorSize. An outside resize snaps the window back, and the Send Data button stays where it was. Opening the list visibly covers part of the editor, and closing it leaves those pixels exactly as they were before. Only the timing assumptions go away.